Whenever a page starts or finishes loading, the ad bridge runs its start-up script and then blocks until the page answers. Nobody reads that answer, so this costs a round trip and can stall reporting an ad's rendering. The app needs a way to run a script without waiting for it, while keeping scripts in order so that later evaluations still see its effects.

Right now the only way to run script in a page is stringByEvaluatingJavaScriptFromString. It waits for a result, up to kJavaScriptTimeout. MMJSBridge calls it from webViewDidStartLoad and webViewDidFinishLoad and then throws the string away with a void cast. I want a fire-and-forget entry point on WebView that drops the result and any errors. It should follow the same guard as the waiting call: if startEngine() fails or engine_->answers() is false, it does nothing, so a stuck page or one showing a dialog gets nothing run in it. In the GTK backend it can call webkit_web_view_evaluate_javascript with no callback, and the bridge switches to it.

Ordering is the subtle part. I am assuming WebKit runs evaluations from both paths in the order they are submitted, which is why I don't add a queue of my own. The header comment should promise that ordering. A test should pin it down: queue many unwaited pushes, then a throwing script, then one more push. A later waited evaluation should find all of them in sequence, which shows the error was dropped without stopping what comes after.